A DBMS_JOB job currently runs with its user's roles enabled when it is run by hand, so grants that reach the user only through a role take effect. A job should see only what was granted to its user directly or to PUBLIC, whether it runs by hand or from the queue. A run that needs a role's grant should fail.

Right now DefinerScope has three modes. Rights::Roles sets definer_ to the owner but leaves direct_ false, so role grants still count. The hand-run path in the job code opens its scope with Rights::Roles, and the comment above Rights says a job "keeps" its user's roles the way a session would. That is wrong: a job should have only direct and PUBLIC grants, the same as stored code. The queue path in runDueJobs does not set up a definer scope before executeJob at all, so it probably also runs with whatever rights the background session has.

I will drop Rights::Roles and have every non-invoker scope set direct_ to true, so no caller can ask for role rights by mistake. The hand-run path will use the default mode. runDueJobs will open a scope for privUser and call setSchema with schemaUser before it runs the job. The test should submit a job that reads a table the user can reach only through a role, and check that DBMS_JOB.RUN fails with 12011 wrapping ORA-00942 while the submitting session can still read the table. A queued run of the same job should fail too and raise FAILURES to 2. The same job should succeed when SELECT is granted to the user himself or to PUBLIC.